The Poisson/E-modulus calculator only works when both P- and S-wave velocities are known, and it shows only ν and E. Many of our measurements have only a P-wave velocity, so users cannot get an E-modulus at all. The free calculator should also work from Vp alone, with a Poisson's ratio the user types in as an assumption. That ratio should be checked, and the choice of mode and ratio should be remembered. With both waves, the calculator should also show the shear and bulk moduli next to E, for display only. The pair calculation keeps using both waves.

Today `Recalculate` takes the Vp, Vs and density texts and returns ν and, when a density is present, E as a value and as "%.2f" text. Text that is not a number reads as 0. The whole calculation depends on Vs: ν comes from the velocity ratio, and E comes from ρ, Vs and ν. With only a P-wave there is nothing to compute from. That is the gap. The other wish is cheap once a density is known: G is ρ·Vs², and K is ρ·(Vp² − 4/3·Vs²).

For the moduli I extend `SCalcResult` with `gValue`/`gText` and `kValue`/`kText` rather than adding a second result. G needs the density and Vs. K needs Vp too, and stays unset when Vp² − 4/3·Vs² is not positive, because a negative bulk modulus means nothing. I want the tests to pin the worked example: 4000, 2500 and 2400 give G = 15000 and K = 18400, with "18400.00" as the text. They should also cover the psi factor, a Vs close enough to Vp that K drops out, and missing density or Vs emptying both texts. With no Vp, G still appears alone. These values are shown, never stored, so the pair calculation still writes only ν and E.

The P-wave mode gets its own function, `RecalculatePWaveOnly`, with its own small texts/result structs. Folding it into `Recalculate` would muddle which field is typed and which is computed. The important choice is how ν is read. The velocity edits use the lenient rule where junk reads as 0. For an assumed ratio that would be wrong, since ν = 0 is a plausible value and would silently yield a plausible E. So ν gets a strict parse: a plain fixed decimal with blanks allowed around it, an optional leading '+', and nothing else. "abc", "0,2" and an empty text are refused. The value must also fall within the accepted range: 0 and 0.49 are taken, 0.5 and −0.1 are not. E then is ρ·Vp²·(1+ν)(1−2ν)/(1−ν). For 4000 m/s and 2400 that is 34560.00 at ν = 0.2. Vp still goes through the length factor, so the feet-per-second case must land on the same E.

Settings need two entries, the mode and the assumed ratio. A stored ratio that is unreadable or out of range reads back as the default 0.2. Writing must not replace a good stored ratio with a bad one. Otherwise a user who leaves the dialog with 0.6 typed would lose their last usable assumption.

The dialog changes with the mode. In P-wave mode, Vs is disabled and ν becomes editable, showing the remembered ratio as "%.2f". The G/K fields hide, and a hint label appears under ν. When the ratio is refused, the hint shows why (string 60929) and E goes blank. The Enter cycle has to skip the disabled Vs, going Vp → ν → density. For the pair calculation the mode must not apply: its radio button is disabled, `SetPWaveOnly(true)` is ignored, and the free calculator's stored choice is left alone.

The dialog tests should drive this through the UI. They click the mode radio by its text id and type a ratio with Return to check focus order and the recomputed E. They check that a refused ratio is not persisted, and that a fresh dialog opens in P-wave mode with "0.20". The pair test should confirm that E is still computed from both waves and that the stored mode is unchanged.